The board's line geometry is stated twice: the screen drawing and the print layout each hard-code their own cell, box and shared-box positions, and this header spells out the shared-box pixel offsets as bare numbers. The shared-box layout should come from one place, so the screen and the print cannot drift apart when the lattice changes.

Right now kSharedBoxA is {198, 396, 594, 792} and kSharedBoxB is {150, 300, 450, 600}, written as literals. Meanwhile the print side keeps its own kSharedBoxLattice {6, 12, 18, 24} of lattice columns and rows. Those literals are exactly kCellWidth and kCellHeight times those lattice indices, which follows from 198 / 6 = 33 and 150 / 6 = 25, the cell sizes that DrawGrid hard-codes. Nothing ties the two together. I'm moving the lattice constant into the shared board layers header so that screen, print and this outline header all read it from there. I'm deriving the pixel arrays from kCellWidth and kCellHeight out of geometry.h. I'm keeping the arrays themselves, because this header still exports them and other code may still use them; that needs a look.

To guard the arithmetic, a static_assert pins kSharedBoxA[0] == 198 and kSharedBoxB[3] == 600, so a change to the cell size or to the first or last lattice entry shows up at compile time. Both includes have to be added here. A test should check that all sixteen red outlines sit where they did before. That means left edges at 29 plus a and top edges at 35 plus b. It should also check that the printed shared boxes still line up with the grid lines.